In the explorer tab, the info panel beside the thumbnails is narrow. A long file name or camera model, such as "Canon_IXUS_400.jpg", is cut short there instead of running onto the next line, so the user cannot read the whole name. These names have no spaces, so there is nowhere to break them. I want such lines to wrap inside the panel, breaking at the natural separators in the name. What the user reads must not change, and the existing tests that compare info lines to expected text must still pass.

Today the info panel is a QListWidget named "Info". ShowPictureData and GetFileInfo fill it the same way: clear it, then add the strings from InfoLines(T(), facts). Word wrap is not enabled on the list, so any line wider than the panel is clipped. Even with wrapping on, Qt only breaks at break opportunities. A name like "Canon_IXUS_400.jpg" has none, because underscores and dots inside a word do not count as breaks for the text layout. The line would still overflow.

My plan has two parts. First, I turn on word wrap for info_ where BuildWidgets sets it up. Second, before the lines go into the list, I insert an invisible break chance, U+200B (zero-width space), after each "_", "-" and ".". A small helper in the anonymous namespace takes the QStringList from InfoLines and returns a changed copy, and both fill sites use it. I keep InfoLines itself as it is, because it probably has other callers or its own tests. The break chances only matter for layout in this one widget, so they belong where the widget is filled. I could instead use a custom delegate with character-level wrapping. That would break names at any letter, look ragged, and cost far more code than a character the text engine already understands.

Edge cases: I skip the insertion when the separator is the last character, or when the next character is whitespace. A space is already a break there, and a trailing U+200B would be pointless. Labels like "- Date:" begin with a hyphen followed by a space, so they are left alone. Dates such as "2009:08:01" have none of the three separators and stay as they are. Times such as "10:00:00" likewise. I reserve a little extra capacity per line to avoid repeated reallocations. That is only a size hint, not a limit. The placeholder lines set up in BuildWidgets do not go through the helper. They are replaced as soon as a photo is shown, so that does not matter.

The catch is that the item text now really contains U+200B. Any code that reads the info items back as data would see it. I still need to check that nothing outside the tests does that, for example a copy-to-clipboard feature. Copying a name with hidden characters would surprise a user. If something does read them, it should strip U+200B too.

In the test file, the checks of the form Info()->item(n)->text() compared against L(108, "a.jpg") and similar would now fail whenever the value contains a dot or an underscore. I add an InfoText(row) accessor to the fixture that returns the item text with U+200B removed, and use it in every info-line check. The shared Lines helper also strips U+200B. It is used for the viewer's exif_list, which I do not change, so stripping there is harmless. It keeps any list read through it, the info panel included, comparable to plain text. The checks on the "Summary" list read item text directly and stay as they are, since the summary is not altered.

The tests should pin down that the visible content is unchanged after stripping: file names, camera names, the shooting-date header with and without the file-name source, and date and time values after edits. A focused test that the raw item text for "a.jpg" contains the break chance after the dot, and that info_ has word wrap on, would guard the new behaviour itself.